Two layout test files each carry their own copy of the "screen in front" lookup: walk from the key window's root view controller through the chain of presented controllers. One file names it sheetInFront, the other frontScreen. Each also has its own recursive search for a shown view by outlet name, written differently in each. The copies can drift, and every new layout test is tempted to paste a third. The layout tests should find the front screen and named views through one shared definition, and the existing checks must keep asserting exactly what they assert today.

In this file, sheetInFront takes the key window. If the window or its root view controller is missing, it returns the window itself. Otherwise it follows presentedViewController to the last presented controller and returns that controller's view. namedIn walks a view tree depth-first. It returns null for a null or hidden view, matches on outletName, and returns the first match among the subviews in order. The close-button, diffuser, calibration and system-screen tests all depend on these two helpers. The other layout test file has a frontScreen with the same body, plus a lambda search inside shownView. That lambda also skips hidden views and stops at the first match.

Both files already include the shared support header that defines LayoutJourney and returningUser. That header is the natural home for the helpers. I'll move frontScreen and namedIn there as inline functions, since the header is included by more than one translation unit, and add an include of ViewController.h because the helper calls rootViewController and presentedViewController. I'm keeping the name frontScreen rather than sheetInFront. The other file already uses it, and it describes the fallback to the bare window better.

Both files then drop their local copies. The calls here switch from sheetInFront to frontScreen, and namedIn keeps its name and signature, so those call sites stay as they are. In the other file, shownView collapses to namedIn over either frontScreen() or the key window. One difference needs checking: that lambda dereferenced the root without a null check, but it was only called when the root was non-null. namedIn checks for null itself, so passing a possibly null key window is fine. Hidden-view pruning and first-match order are the same in both searches, so shownView should return the same view as before. The anonymous namespace here still holds kCrossBelowSheetTop and Sheet, so it stays. I should also grep other test files that include the header for their own frontScreen or namedIn. A non-inline free function with the same name would clash or become ambiguous.

One edge case: when no controller is presented, frontScreen returns the root controller's view, and with no root controller it returns the window. The close-button test subtracts screen->frameInWindow().minY(), so which view comes back matters. The body is unchanged, so the result is too. namedIn returns null on a null input, so the ASSERT_TRUE checks still fail cleanly when the view is missing rather than crashing.

No new test is needed. The existing suites pin down the behavior: the cross sits exactly kCrossBelowSheetTop below the sheet's top, learnMoreButton stays above the bottom safe-area inset on the iPhone 14, howToView reaches the window's bottom edge, and the system screens keep their views within the safe area. If these tests and the tests using shownView pass unchanged after the move, the shared helpers behave like the copies they replace.